The burst benchmark only ever fires 200 callers at once, so it never shows how the program copes with a much larger crowd. It also lets memory settle at up to 300 MB ten seconds later. I want the burst measured at both 200 and 1,000 simultaneous callers, with texts still spread from 10 B to 1 MB. Every answer must still match the text's answer on its own, and the small call right after must still come back within 500 ms. The resident-memory goal ten seconds on should be tightened to at most 150 MB. Memory that balloons or lingers under heavy concurrency is what users notice.

Today BM_Burst200Callers hard-codes 200. It builds 200 polished texts with sizes drawn from a seeded mt19937 (seed 25), 10 plus random() modulo 1<<20 bytes each. It fires them together and then records the burst time, a small call's latency, the resident memory 10 s later, and whether every answer was exact. The header comment states the goal for memory 10 s later as at most 300 MB. Nothing in the file exercises a heavier burst, so a regression that only appears with many concurrent callers goes unmeasured.

Rather than copy the function for 1,000 callers, I'll make the caller count a benchmark argument. I read it from state.range(0) into callers, use it as the loop bound when building texts, and register the benchmark with Arg(200) and Arg(1000). Unit(kSecond) and Iterations(1) stay as they are. The name should no longer mention 200, so it becomes BM_BurstOfCallers. Google Benchmark then reports two rows distinguished by the argument. Anything that filters on the old name will need updating. The seed stays fixed, so the 200-caller case keeps the same sizes as before. The 1,000 case draws further from the same sequence, so its first 200 sizes match too. I should check whether the rest of the body, such as the connection set the burst uses, assumes exactly 200 anywhere.

I also have to update the file's header comment. It should describe both bursts and the new 150 MB goal for rss_MB_10s. The exact, small_call_ms and rss_MB_10s counters must still be reported for each argument. Meeting the tighter memory goal probably depends on work in the program itself rather than in this file.